The total concentration in the suspended-sediment initialisation is summed before the G 4, G 5 and G 20 initial boxes are applied. Inside those boxes it keeps the sum of the profile values and disagrees with the per-size concentrations. The total should equal the sum of the sizes in every cell.

Today the initialisation forms the total (index 0 of conc) from the size profiles first, and only then lets the G 4 single-cell, G 5 box and G 20 per-size records overwrite individual sizes. So in a box cell conc[1] and conc[2] take the box values of 0.125 and 0.25, while conc[0] still holds the profiles' sum. The test InitialBoxesOverTheProfiles even asserts this stale state: it checks that the total is below 0.1 inside boxes and at i == 4. The fix is to apply the boxes first and compute the total afterwards, in the initialisation code itself, which probably needs a look for where the summation sits relative to the record handling. I would not patch the box cells' totals separately. That would duplicate the summation, and it would miss cells set by G 4.

The test should then assert, for every cell and not only box cells, that conc[0] equals conc[1] + conc[2] with EXPECT_DOUBLE_EQ. Inside a box that sum must be the box values, which shows the boxes took effect first. The header comment should say the totals are summed after the records. Indices beyond the arrays still set nothing.